The tooltip shown under a focused window stays where it was first placed. When the window moves without being told, for example when its container scrolls, the tip is left floating over the wrong spot. It should stay just under the window for as long as it shows.

Right now FocusTip::Show builds the tip with NewTip and reads the owner's screen rect. It sets the tip's position just below the window, kTipGap under its bottom edge, moved onto the screen where it would leave it, and then shows it. The tip is never placed again. Other handlers hide it, but a scroll moves the window on screen without any event reaching the window itself. So nothing tells the tip that its anchor has gone.

I will split the placing out into its own Place method, which Show calls before showing the tip. Place records the screen position it placed against. Then I bind wxEVT_IDLE on the window and compare the window's current GetScreenPosition with that recorded point. If the tip exists and the position differs, I call Place again. The idle handler must call Skip so other idle handlers still run. It must also do nothing when mpTip is null, so Place never calls Position on a null tip. Polling at idle costs one position query each time. I can find no event for "moved because an ancestor scrolled" to bind instead, so I accept that cost. A test should scroll the window's container while the tip shows and check that the tip follows the window's new bottom edge. It should also check that an unmoved window causes no repositioning.